The turning-nose check misses a nose that digs into the part where two tapered cuts cross away from their ends. The floor of the cut region rises to a ridge at such a crossing. A nose sitting just short of that ridge can sink into it between the points where depth is sampled, and the check reports nothing. These gouges should be flagged as the tip entering the part, so the faulty paths are caught before machining.

The depth query samples the floor at a set of x positions near the nose centre, including just beside the chord ends (the `x + kBesideEnd` kind of sample). The floor is the lowest of the nearby chords, so between samples it is piecewise linear. Its peaks fall either at chord ends or where two sloped chords cross. Crossings are never sampled, so a ridge formed mid-span by two tapers is invisible. The new test case has tapers crossing at v-10 w20 and an R0.8 nose centred 0.1 short of the ridge and 0.04 below its top. That nose reaches 0.034 into the ridge, yet every sample along each taper reads shallower.

Sampling more densely would only shrink the miss, not close it. Instead I'll add each pairwise crossing of non-wall nearby chords as a sample point. The crossing comes from the two slopes and their heights at c.x. I skip walls because they have no usable slope, and I skip pairs with equal slopes. A crossing only counts if it lies inside both chords' spans and within the nose's reach of c.x, and the bounds are strict. The test should expect TipInPart at move index 10 for this path. The existing cases should keep their results.